The tick-all/invert-ticks cost test and the xlsx-export cost test run inside the ordinary unit suites. Each one times the grid against a plain baseline on a 20,000-row set and then fails if the ratio goes over a fixed bound. Their results depend on how busy the machine is, so a shared CI core can turn the unit run red for reasons unrelated to correctness. We still want these cost comparisons, but measured as benchmarks against the generated benchmark company, each next to its baseline from the same run. The unit suites should check behaviour only.

In the grid test file, TickToolsCostAboutAPlainLoop opens 20,000 rows and also opens a second db::Query on the same SQL that no grid shows. It times setTickAll(1) and invertTicks() against loops that set SELECIONADO directly, keeping the fastest of seven runs. It then asserts with EXPECT_LE that each ratio is at most 3.0. The export test does the same for exportGridToFile against a hand-written libxlsxwriter workbook, using five runs. These are timing assertions inside gtest, so the pass or fail result depends on scheduling noise, not on what the code does. They also slow down every unit run.

My plan is to move the comparisons into a Google Benchmark executable that runs against the benchmark database. The pairs become tick all against a plain loop and invert against a plain loop, both with target 3.0, and xlsx export against libxlsxwriter with target 1.5. I also add a pending-search pair comparing our Query with raw libpq, target 1.2. I keep the fastest run and report the ratio against the baseline measured earlier in the same round, so both sides see the same machine conditions.

I considered loosening the thresholds or marking the tests disabled. Either way the measurement would stay coupled to the correctness suite and would still use synthetic rows. In the grid test file I delete the test and the QElapsedTimer include it needed. In the export test file I delete its test and drop both QElapsedTimer and xlsxwriter.h, since nothing else there uses them. The test build may then no longer need to link libxlsxwriter; that needs a look. The benchmark's baseline loop has to match the grid's work exactly: the same field, and the same flip rule of 0 to 1 and anything else to 0. Otherwise the ratio stops meaning what its label says. The remaining unit tests, such as ReopeningKeepsTheFilterAndRecountsTheFooter, keep pinning down behaviour only.